When the flight site refuses to answer a search (it rate-limits callers with 429, 503 or 403), the price chart for a route shows that search as an ordinary grey "失败或无航班" point. A refusal says nothing about the route itself, so lumping it in with real failures misleads anyone reading the chart into thinking the route or its flights are the problem. The chart should plot searches the site refused apart from failures and empty results, with their own legend entry. That entry should not clutter the chart when there are none.

In Reload, PriceChartWindow walks records_ and sorts each SearchRecord two ways. A record with lowest_fare becomes a point on the fares_ line, and everything else goes to miss_times. Those are later pinned at axis_low and drawn as the grey misses_ scatter. A record whose outcome is SearchOutcome::kBlocked, the new value the history store now reads back from outcome 3, has no fare, so today it silently lands among the misses. The monitor already marks such searches as blocked and drops their flight count, so the chart is the place where that distinction gets lost.

I'll add a third QScatterSeries, refused_, built next to misses_ in the constructor. Its name and object name are "站点限制访问", the same wording OutcomeText and the tray tip use, so the text matches across the app. It uses rectangle markers at size 8 in an orange, so it reads differently from the grey circles even in monochrome. It has to be added to the chart and attached to both axes in the existing loop. Otherwise its points won't map onto the time and fare scales.

In Reload, the branch order matters. A fare wins first, then kBlocked goes to refused_times, and the rest stay misses. The monitor clears lowest_fare for blocked records anyway, but checking the fare first keeps a priced record on the line whatever its outcome. Refused points sit on axis_low just like misses, because they carry no price and the axis range is computed from fares and the target. I could have folded refusals into misses_ with a different colour per point, but a separate series gives a legend entry and a toggle for free. The header comment says the series is shown only when there are any, so I call setVisible(!refused_points.isEmpty()) on every reload. A route that was never refused then keeps the legend it has today, and a later reload that finds refusals brings the series back. I need to check that hiding the series also hides its legend marker in this Qt version. It probably does.

A test should load a history mixing priced, nothing-found, failed and blocked records. It should assert that refused_ holds exactly the blocked timestamps at axis_low and that misses_ no longer contains them. It should also assert that refused_ is invisible for a history with no blocked searches and visible once one appears after a reload.